Installing a dataset archive today checks only the digest, that the three files are present, and the manifest's id. An archive can install a dataset that no program can open. It can expand far beyond what its catalog entry declares, and it can fill the disk partway through. Reinstalling or updating a dataset also risks replacing the user's notes, bookmarks and saved views with whatever the archive carries. Publishing with create does the reverse and leaks the publisher's own notes into the archive. Installation should refuse unusable, oversized or disk-filling archives with distinct failures. The user's own rows should survive an update, and archives should leave with none.

Right now install checks the digest when one is given, extracts into the hidden "." + id + ".incoming" sibling, checks the three required entries and the manifest's id, then swaps the folder in. Failure::Kind has only streamUnavailable, checksumMismatch, incompleteExtraction, foreignDataset and stopped. Nothing stops extraction from writing without bound. Nothing runs the full dataset check (every vertex) that the programs apply when they open a dataset. The user rows in the database are simply whatever the archive happens to contain. On the other side, create copies the database through the online backup as is, so the publisher's notes, bookmarks and saved views travel with it.

I'm adding three kinds: unusableDataset carrying the problem text from DatasetCheck, oversized carrying the declared and limit bytes, and diskFull carrying the free bytes. The stop-taking overload gets a trailing declaredBytes defaulting to 0, so existing callers keep compiling and 0 means "no catalog size". The limit is the declared size plus the larger of a quarter of it and 64 MiB. A catalog's installed size also counts files the archive leaves out and may be rounded, so a tight bound would reject honest archives, while a fixed margin alone would scale poorly. A budget object checks the written total against that limit as blocks are written. It also checks free space with statvfs and keeps a small reserve free. It checks the whole declared size up front, so a dataset the disk can't hold fails before anything is written. If statvfs itself fails I let the write report the error rather than guessing. For user rows, I hand the installed dataset's rows to the incoming database in place of any it carries, and create strips them from the snapshot. Both probably go through the user-rows handover code and the snapshot path.

Edge cases: declaredBytes of zero or negative means no oversize limit, though disk checks still apply. A first install has no installed rows to hand over. Running DatasetCheck on the incoming folder must happen before the swap, so any failure still leaves the installed dataset untouched.

Existing tests built datasets from random bytes. Those will now fail DatasetCheck, so they need a real usable dataset, such as one small mesh. Tests should pin down several things: the unusableDataset failure, oversized when the archive exceeds the limit, user rows surviving a reinstall, create shipping no user rows, and the installed folder staying unchanged on every new failure.